The interval dialog ("Установка интервала выборки") writes the interval into the session as soon as a button is pressed. "Отменить" closes it but keeps whatever was picked, and Esc or the window's close do nothing at all. The interval actually read can then differ from what the main window's interval button says. Every way of cancelling should put back the interval, date parts and strip that were in force when the dialog opened. A whole year should also cover 31 December as a full dispatch day, not stop at 05:59 that morning.

Today `reject()` is overridden to do nothing, so Esc and the window manager's close are swallowed. `SpeedButton5Click` goes around that override by calling `QDialog::reject()` directly. Since the speed buttons write `IntervalStart`, `IntervalEnd` and the `Sel*` parts into the session at once, a cancel leaves the half-made selection in force. The strip in `Panel1_1` keeps it too, while the interval button still shows the old caption. Separately, `SpeedButton3Click` and `SetDefaultInterval` end a year at 31.12. Because an end date stands for 05:59 of that day, the last dispatch day of the year is dropped.

I want one cancel path. `SpeedButton5Click` will call the virtual `reject()`, and `reject()` will restore a snapshot and then call the base class. The snapshot is taken in `showEvent`: interval, year/month/day and the strip text. Opening time is what "in force" means, so that is the moment to take it. I skip spontaneous show events, because a window-manager restore of an already-open dialog must not overwrite the snapshot with half-edited values. If `reject()` is called while the dialog is not visible, nothing was snapshotted for this opening, so it only calls the base class. For the year, I'll take the bounds from the shared year interval in interval_rules, which ends on 1 January of the next year. The startup default, the benchmark's year count and statistics requests, and the admin options should use it too, so they all agree.

Tests should check that cancel by button, Esc and close each restores the interval, date parts and strip. They should check that a refused same-day interval stays in force only while the dialog is open. They should check that reopening after apply shows the applied strip. And they should pin each button's bounds to the minute, including a year running to 01.01 05:59 of the next year.